When gravcalc refuses a run because a wave input, such as the H.W.L. period T, is zero or below, the message names only the quantity. It does not say where the bad value sits. It should name the condition file, QTVJKN.CAL, and the line or lines holding the value, so users can find and fix it directly.

At present, the wave-pressure checks in len_chk and dep_chk report errors like "H.W.L.時の周期 T (0.000 s) が 0 以下…" with no location. goda_chk already prefixes "条件設定ファイル (QTVJKN.CAL) の %d 行目と %d 行目：" by hand, using the wv_ln line numbers. Extending that one-off format to every check would mean repeating the prefix text many times. Instead, I give wv_ln a line for each input: tide, h13, hmax, t, l and the ground levels. I add a small helper that writes the prefix for one, two or three lines and skips any line given as 0. The wv_ln values come from the ordinary-tide layout, the limit-state set layout, and the fatigue set, whose fatigue cases take two lines of eight values. A depth error cites both the tide line and the ground-level line. A wavelength computed from T cites the tide, period and ground-level lines.

This test pins the new wording for the refused run with period 0 on line 23. It also confirms that the earlier output survives the refusal. The other suites asserting the old text need the same update. Those are the zero-height case, the negative seismic-depth case and the given-heights case. The block-file messages get line prefixes in the same way.